The information window's widgets and handler carry designer-default names: Panel1, CheckBox1, Button1, Panel2, Edit1 and CheckBox1Click. Nothing in a name says which control is which, so the code is hard to read and maintain. Each should be named for its role, and behaviour must not change.

Today the window header declares Panel1 (the top row holding the "Edit enabled" box and the disabled "Savedata" button), CheckBox1, Button1, Panel2 (the footer) and Edit1. The handler CheckBox1Click turns restructuring on and read-only off on the attributes control when the box is checked, and the reverse when it is not. I plan to rename these to EditOptionsPanel, EditEnabledCheckBox, SaveDataButton, FooterPanel, FooterEdit and EditEnabledClick. I will also note that the footer edit box is unused, so no one goes looking for its purpose. GIS_ControlAttributes keeps its name, because it is already descriptive and its object name is set from it.

The .cpp has to change in step: the construction, the layout calls, the toggled connection, the initial handler call and the handler body. This is a pure rename, so the captions, the disabled save button and the start-up state all stay as they are. Any other code that reaches these members from outside the window probably needs a check too. A test should confirm that toggling the box still flips SetReadOnly and SetAllowRestructure. It should also confirm that the window opens unchecked and read-only.